Two places write a file through a temporary copy and a rename, each in its own way. The busy-file writer gives up on a short or interrupted write. The general atomic writer uses a fixed ".tmp" name, so two processes writing the same file can clash. Both should share one robust way to do this.

Right now WriteBusyFile opens a temp file named with the process id and calls ::write once. It treats anything short of the full length as failure, including an EINTR. WriteFileAtomically takes the other route: fopen/fwrite/fclose on native + ".tmp", then std::rename. That temp name is the same for every process, so two writers of one file can overwrite or remove each other's temp. I want a single routine beside the other file helpers in this file, declared in the shared header, that both callers use. It should write to a pid-suffixed temp, loop over partial writes, retry on EINTR, close, rename, and unlink the temp on any failure. WriteBusyFile goes away, and its "no wait for the disk" note moves to the call site.

For edge cases, a write that returns 0 must end the loop as a failure, not spin. Empty content skips the loop and still gets renamed into place. A failed close also counts as failure. This file probably still needs a check that it has the headers for open, getpid and errno. A test should cover four things: an existing file is replaced whole, empty content works, a failure leaves no temp behind, and WriteFileAtomically still resolves the path through NativePath or NewNativePath.